Raw files can only be opened from a full path string. The job's folder walk now keeps folders open and refers to their entries by name, so it needs to open a file that way too. On Windows this has to behave exactly like opening by path: read-only, no sharing, and only real disk files accepted. Otherwise the scanner and the renamer could disagree about which entries are readable, and the Windows build would lag behind the POSIX one.

Today `CFile::OpenNative` calls `CreateFileA` with `GENERIC_READ`, no share mode and `OPEN_EXISTING`. It then rejects `INVALID_HANDLE_VALUE` and runs the size and type checks that keep devices, pipes and consoles from being treated as raw files. Only after that does it hand back the handle and length. All of that is tied to a path string. The header now declares an open relative to a `CFolder`, and the POSIX side answers it with `openat` on the folder's descriptor, so Windows needs its own implementation.

Win32 has no plain `openat`. Going down to `NtCreateFile` with a root directory handle would pull in native-API plumbing for little gain. Instead I build the entry's wide path from the folder and the name with the `EntryPath` helper in `WidePath.h`, then call `CreateFileW`. Using the wide API also means names are not pushed through the ANSI code page. To keep both entry points identical, I move everything after the `CreateFile` call into one helper in the anonymous namespace. It takes the raw `HANDLE` and handles the invalid-handle case, the disk-file checks, and filling in handle and length. This mirrors the `TakeRegularFile` split on POSIX. The sharing comment moves to sit above `OpenNative`. Both calls keep the same access, share mode and flags.

Tests should open a named entry of an open folder and check the length and bytes. A missing name or a non-disk entry must fail and leave the `CFile` closed, which the generic `OpenIn` already resets. A file held open elsewhere must be refused. A name outside the active code page should probably open too.